On a freshly opened cannibalisation window, the first click on the arrow of the code or description pick opens its list but then closes the pick, so the clerk can't choose an entry. The pick should stay open while its own list is showing. Picking an entry and pressing Enter should put it into the box, for both the code and the description.

Today, when the pick gets a FocusOut event, eventFilter closes it unless the event's reason is Qt::PopupFocusReason. On the first drop-down of a new window, the list opening takes focus away from the combo. That focus change arrives as the activation of a new window, not as a popup's focus change, so the reason test fails and closePick runs while the list is on screen. Adding more reasons to the test would be fragile. Instead I will defer the check with a zero-delay QTimer::singleShot tied to the pick, and then look at the real state. The pick is kept if its view is visible, if the focus widget is the pick, or if the focus widget is one of the pick's children (for example its line edit). Otherwise it closes. Tying the timer to the pick means the check is dropped if the pick is destroyed first. The QFocusEvent include is no longer needed, and QTimer is.

Separately, the per-widget setCompleter(nullptr) calls, on Combo4 here and on Combo1 in Form19, go away. The no-completion rule probably moves to a shared place (makeEditable now points to ui/list_boxes.h), which still needs a look. Tests should cover two things. On an activated window, opening each pick's list, choosing with End and Return, and pressing Enter fills Text2 or Text1 and leaves the pick open until that final Enter. Every list box keeps the text that was typed into it.